Every time the client starts, it writes its URL scheme registration again. On Linux that means the desktop entry and mimeapps.list, and on Windows the class keys. This happens even when nothing has changed. The writes are needless, they touch the user's files on every launch, and on Windows they may pick the machine registry. I want a start to be able to tell cheaply whether registering would change anything, and to skip the write when it would not. Anything odd at those places, such as a link, an oversized or unreadable file, or a missing entry, should count as "not current", so the client registers as it does today.

Today RegisterUrlScheme writes the desktop entry into the data home's applications folder and then calls SetDefaultUrlSchemeHandler, which rewrites mimeapps.list in the config home. Nothing checks first whether those writes are needed. The writing code already has the pieces for a check. DesktopEntryText yields the exact entry text, and MimeAppsWithDefault produces the list with our default set. So "current" can simply mean that applying the writer's own transform to what is on disk gives back exactly what is on disk. That beats parsing the files myself. Unrelated lines in other sections, like a text/html default or Added Associations, cannot make the answer wrong. A different default for x-scheme-handler/vornapp changes the output, so it answers false.

The read has to be bounded and must refuse links. ReadRegularFile with kMaxListBytes and LinkPolicy::Refuse does both. The writer follows a link at mimeapps.list, but the checker does not. A link just means "not current", and the writer then deals with it as it does now. The same applies to a symlinked desktop entry, even when its target holds identical text. An empty config or data home also answers false. The full registration check requires both the entry match and the default check. The packaged case, where an installed system entry should become the default, only needs the default check. So I expose two functions, UrlSchemeRegistrationIsCurrent and DefaultUrlSchemeHandlerIsCurrent. A client-level ClientUrlSchemeIsRegistered picks between them in the same way RegisterClientUrlScheme decides. Call sites at startup probably still need a look.

Windows needs the same check. The user's class key hides the machine's, so the check should read whichever one the user actually opens. All four values must match exactly, and the URL Protocol value must be read as an expandable string without expanding it. The existing command reader generalises into a string reader that takes a value name and type flags.

The Linux test should pin these cases. Before registering, the check is false; after registering, it is true. A moved executable path gives false. A packaged entry that is not yet the default gives false. Foreign lines in mimeapps.list are tolerated, but a different default for our scheme is not. After setting the packaged default, its check is true. Finally, a symlink at the entry or at mimeapps.list makes the check false even when the contents are identical.